The database test suites only ever run against the embedded, file-backed database. The remote implementation is supposed to honour the same contract, covering writes, merges, queries, paging and write limits, but nothing checks that it does. I want the contract tests, table-driven ones included, to run once against each implementation, each with a clear name per implementation. Tests that depend on embedded-only features, such as the file itself, fault switches or reopening the file, should stay embedded-only. Without this, the two implementations can drift apart without anyone noticing.

Today there is one shared fixture, DatabaseTest. It owns a TempDataDir and an EmbeddedDocumentDatabase over that folder, opens it in SetUp, and provides a static failureCode helper that awaits a task and returns the error code, or an empty string if the task succeeded. Every database test builds on this fixture. The table tests add WithParamInterface<Case> to it and name each instance with a lambda over info.param.name. As a result, every contract test is tied to the embedded class, including calls like constructing a second EmbeddedDocumentDatabase on dir.path() to check what persists.

The helper for running both implementations already exists in tests/platform/remote/either_database.h: a DatabaseKind with Embedded and Remote, and a DatabaseMaker that opens a DocumentDatabase of that kind. What is missing is a fixture that builds on it. First I move failureCode into a small base, DatabaseFailures, so that both fixtures can inherit it. DatabaseTest keeps its file, folder and open-in-SetUp behaviour for the tests that are really embedded-only, such as damaged documents and two connections to the same file.

The new fixture, OnBothDatabases<Param>, is a TestWithParam. Param is either a plain DatabaseKind or a std::tuple<DatabaseKind, Case> for tables. kind() uses if constexpr on std::is_same_v to choose between GetParam() and std::get<0>. testCase() returns std::get<1>. I open the database in the constructor, not in SetUp, so that fixtures deriving from it, such as QueryTest with its writeLeads seeding, can override SetUp without having to chain to a base. That makes member order matter: maker_ has to be declared before owned_, and owned_ before the reference db. Keeping db as a DocumentDatabase& means test bodies still read db.doc(...) unchanged. For persistence checks, another() opens a second client of the same store. On the embedded side that is a new connection to the file; on the remote side it is a new channel to the server. This replaces the explicit reopen.

I considered giving each test file its own pair of INSTANTIATE_TEST_SUITE_P calls, but that repeats the Combine and naming boilerplate everywhere. Instead I add two macros. VELMORA_ON_BOTH_DATABASES creates the Embedded/<Fixture> and Remote/<Fixture> suites. VELMORA_TABLE_ON_BOTH_DATABASES combines each kind with ValuesIn(cases) and names each instance with a CaseName functor that reads the name field of the tuple's second element. Because the kind is already in the suite prefix, case names can stay the same as before and still be unique. Both macros fully qualify ::velmora::test, since they are defined outside that namespace.

Edge cases: testCase() only compiles for tuple params, but it is only instantiated when it is called, so plain-kind fixtures are fine. Any failure in maker_.open() now happens in the constructor rather than in SetUp. Tests that switch to the new fixture have to move from TEST_F to TEST_P. A file that keeps embedded-only tests alongside contract tests needs a separate alias, such as WriteLimitsContract next to WriteLimits.

The callers need to change too. The write-limit, query, paging, merge and document-write tests move to OnBothDatabases and testCase(), drop their hand-written instantiations, and swap the file reopen for another(). What the tests then pin down is that every contract case passes on Remote exactly as on Embedded, including the refused writes leaving the collection empty and the index surviving for a second client.